When the language is changed on the configuration page, the dropdown boxes get new, translated option lists. After that, a box can stop marking the option that is actually chosen. This affects the language box, the start-with-system box and the close-behaviour box. The same happens at the next start, when the stored language is applied. Users then see a list that does not match their saved setting. I want each box to keep marking its real choice after a language switch and after a restart with a non-default language, with an end-to-end test that proves it.

The settings test already drives the real program through X. `pick` opens a box and chooses a row by index, then calls `waitSettled`. `stored` reads a saved value back, and `VERIFY_SHOT` compares the window against reference images. `languageSwitchesEveryText` and `sameAsSystemFollowsTheSystem` check that texts change and that the language value is written. None of these looks at which row an open list marks as current. A closed box that shows the right text can still open onto a list whose tick sits on the wrong row, or on no row. That is the symptom to pin down.

The likely cause is that a language change hands each box a freshly built option list. The box's notion of its current row probably does not survive the swap, or gets reset to the first entry. At start-up the stored language is applied only after the page is built, so the same swap happens once more. Any fix has to hold both when the language is switched live and when it is applied late at start-up. The test therefore covers both cases.

I need a way to read the marked row that fits the existing black-box style. I would rather not reach into QML for a `currentIndex`, because that value can be right while the drawing is wrong, and the drawing is what the user sees. The marked row is drawn with its text and tick in the accent colour. So I click the box and grab the window. For each row centre from `row(box, index)`, I count the pixels within 12 px above and below and 140 px either side of the box that fall in a red-dominant accent range. More than 10 such pixels means the row is marked.

There are three distinct outcomes. The helper returns -2 while no row is marked, which means the list has not opened yet, so `AppSession::waitFor` keeps polling until the value changes. It returns -1 when more than one row is marked, so a duplicated tick fails the comparison instead of passing on the first match. Otherwise it returns the single marked index. Afterwards I close the list with Escape, which leaves the settings popup open, and wait for it to settle before the next box.

The new test `boxesMarkTheirChoiceInTheNewLanguage` first sets non-default choices. It picks row 1 in the auto-start box, row 1 in the close box and row 2, Chinese, in the language box. Then it waits for the `onLanguageChanged: zh_CN` output. It expects the three boxes to mark rows 2, 1 and 1, with 3, 3 and 2 rows respectively, and compares a new reference shot, "settings-configuration-zh-chosen". Next it waits until the stored language is 2, quits, starts again and repeats the same checks against the same shot. Using non-default rows matters: a box that falls back to row 0 after the swap would otherwise look correct.

Alongside the test, the program side needs a look so that each box sets its current row again whenever its option list is replaced. The new reference image has to be produced and added to the shot set. The colour thresholds depend on the current accent colour, so a theme change would mean revisiting them.